A headless update run cannot cap its download speed from the command line. Only a setting can, which is awkward for one-off runs on shared links. The progress output also cannot be forced to the readable form or to the protocol lines. Users want `--limit-rate` (bytes per second, with K/M suffixes) and `--progress=human|machine`. Bad values should be rejected with the usual exit code.

The header declares `LaunchOptions`, which `command_line_parse` fills in one left-to-right scan. It has no field for a rate cap or a progress style. I'm adding `limitRate` with -1 meaning "absent", so the start-up can fall back to `settings.maxDownloadRate`, while 0 stays a real "no limit". I'm also adding a `ProgressStyle` enum whose default `kAuto` picks the human form only on a terminal. I'm not reusing `strtoll` the way `--stop-after-bytes` does, because that silently turns junk into 0 and saturates. A rate needs strict parsing, so I'm exposing `parse_rate_value` in the header and testing it through `--limit-rate`. It accepts digits followed by an optional K/k or M/m and nothing else. It checks for overflow both while accumulating digits and when multiplying by the unit, and it leaves `*out` untouched when it fails.

Tests need to pin down these cases:
- 8796093022207M is accepted and 8796093022208M is rejected.
- An empty value, a bare "K", "-1", "1.5M", "1G", "1KB" and a leading space are all rejected.
- The last occurrence wins.
- `--progress` accepts only the `=` form and is case-sensitive.
- Failures exit with 64 and print the invalid-value message.

Startup has to call `rate_limit_set` and set the headless output mode. The stall checks in the download sink should probably measure time without the throttle's waits.